Finishing and encoding each frame runs in the background while the next frame is drawn, and today it competes with that drawing for CPU cores at the same priority, which slows the drawing. The background post-processing, including the encoder's own worker threads, should yield to drawing. The thread that starts a capture must keep its normal priority.

Today postProcessingMain loops waiting for s.frameReady and then finishes and hands off the frame. It runs at the same priority as the thread drawing the next frame, so on a busy machine it can take a core the drawing needs. The fix I want is to lower the priority of this thread once, at the top of postProcessingMain, before the loop. Nothing has to be restored afterwards, because the thread exists only for this work. A new platform ThreadPriority header provides lowerThisThreadPriority, and I include it here.

The encoder is the harder case. avcodec_open2 starts its worker threads, and they inherit the priority of whichever thread opens the codec. That can be the UI thread when the user starts a capture. Lowering that thread permanently would be wrong, since an unprivileged thread probably cannot raise its priority back. So I'm adding runAtLowerPriority for the AVI writer: it lowers the priority only while the given call runs, then restores it. The test should pin down three things: the caller's niceness is unchanged afterwards, the wrapped work runs at the background niceness clamped to 19, and a thread started inside the wrapped call inherits that lowered niceness.